For small arguments, roughly between 0.05 and 0.5, the weight and its derivative returned by `object_weight` in single precision are inaccurate. Both should be accurate to full float precision across the whole small-argument range, because downstream fits and gradients depend on them.

With x = q·R, `object_weight` evaluates w = 3(sin x − x cos x)/x³ in closed form. It switches to a short series only when |x| < 0.05, and that series stops at the x⁴ term for w and the x³ term for dwdx. Just above 0.05, sin x and x cos x are nearly equal, so their difference in float cancels most significant digits. Dividing by x³ then magnifies the error. The derivative's closed form probably suffers the same way. Moving the cutoff up alone would not help, because the short series is not accurate enough at larger x.

My plan is to move the threshold to 0.5 and extend both series through x⁸, with coefficients 1, −1/10, 1/280, −1/15120, 1/1330560 for w. The dwdx coefficients come from term-by-term differentiation. At x = 0.5 the first dropped term is far below float epsilon, so the series is effectively exact there. The cancellation in the closed form has eased by then. I evaluate the series in Horner form to limit rounding.

Tests should compare w and dwdx against a double-precision reference across [0, 1]. They should check continuity at |x| = 0.5 and at x = 0, and check dwdx against a finite difference of w.